The in-process end-to-end tests have grown past the model walk. A new suite covers failures such as closed ports, bad thresholds, silent or noisy modules and quitting with the port open. It needs to inspect a wave page's curves and compare a model's CSV log with them. It also needs the UI clock that the toolkit's timers use. Today only the model-walk test can do any of this, so the other suites have to be able to reach these checks too.

The curve lookup (Series, Points) and the log check (CheckLog, FirstSample) are protected members of ModelWalkTest. A second suite built on E2eTest cannot use them without copying them. I am moving them into the shared fixture header as static helpers where possible, which is why it now includes app/wave_page.h for wave_page_t. CheckLog stays an instance method, though everything it calls, ReadLog included, is static. I am also exposing Now() as the skewed UI clock so tests can reason about toolkit timers. The clock is skewed because Advance moves UI time without sleeping.

While moving CheckLog I am relaxing its point count. The old check demanded that every enabled curve have exactly as many points as the log has rows. But a reply already in flight when drawing stops is still drawn and no longer logged. So I now require at least the row count, plus a bounded excess. A constant in the implementation covers at most one vor2323 batch. Rows are still compared to series points by index and to module_model_t::sample_value from the first matched sample. Disabled channels must still be empty. FirstSample keeps returning -1 when no start fits.